Converting frames between BT.709 8-bit video range and HLG 10-bit video range is too slow for real-time use. It runs in both directions, on every pixel of every frame. Each pixel goes through float YCbCr-to-RGB arithmetic, three interpolated curve lookups, a matrix, another curve, and library rounding calls, even though most composed pictures are large flat areas of identical colour. The conversion should be substantially cheaper per frame while keeping its output accurate to well within a 10-bit code. It matters because this work sits on the per-frame path.

Today each direction builds a `Curve`, a 4098-entry float table read with linear interpolation. For every luma sample, `fromBT709` or the inline HLG maths turns Y, Cb and Cr into float R'G'B'. Then `toHLG`/`toBT709` does three curve reads, a 3×3 matrix with double constants cast back to float, and three more curve reads. The forward path also calls `std::sqrt` directly for the low part of the HLG curve, because the steep square-root start would need a very fine table. On top of that, `code10`/`code8` call `std::lround` and clamp on `long`. None of this work is shared: the chroma terms are recomputed for each of the four luma samples, and an identical neighbouring pixel is converted again from scratch.

The inputs are small integers: 256 codes per channel for 8-bit and 1024 for 10-bit. So every linear step from codes to R'G'B' can be precomputed per code as an integer step count. If the transfer tables are indexed by integer steps with a fine enough unit, interpolation goes away. I choose kUnit = 16384 steps per unit of signal, which keeps the error below a tenth of a 10-bit code. `clampIndex` bounds the sum of luma and chroma steps into [0, kUnit], which also replaces the old float clamp for out-of-gamut R'G'B'. For the forward HLG curve I index by the square root of scene light scaled to reference white. That turns the square-root segment into a straight line in the table, so one `sqrt` plus one lookup replaces the branch and the log-part curve. The reference-white scale folds into the forward matrix, and the 1/kReferenceWhite folds into the backward light table.

Each direction becomes a struct holding per-code tables (luma, redOfCr, greenOfCb, greenOfCr, blueOfCb), the light and signal tables, and a float matrix, with an operator() taking Y and the three chroma step offsets. The chroma offsets are computed once per chroma sample, outside the 2×2 luma loop. The backward green coefficients come from solving G' = (Y' − kr R' − kb B') / kg with the BT.2020 weights, which gives −0.0593·1.8814/0.6780 and −0.2627·1.4746/0.6780. I also considered a full 3D LUT indexed by (Y, Cb, Cr). For 8-bit it is 16M entries, and for 10-bit it is impossible, so per-channel tables plus a small matrix are the better fit.

For flat regions I cache the last converted colour under a key packed from the codes: Y | Cb<<8 | Cr<<16 for 8-bit, and Y | Cb<<10 | Cr<<20 for 10-bit. The 10-bit key uses 30 bits, so it fits in an int and never equals the initial −1. The cache lives across rows and chroma blocks, which is fine because the key fully determines the output.

`code10`/`code8` switch to a float add-0.5, clamp and truncate. Since the value is clamped to be non-negative first, truncation equals round-half-up, which differs from `lround` only on negative halves, and those clamp to 0 anyway. `Rgb` moves above the structs, and `fromBT709`/`toHLG`/`toBT709` go away. I should check that nothing else in the file used them. The 8-bit chroma coefficients in the forward tables stay the same as in the old `fromBT709`.

A test should compare both conversions against a direct double-precision reference over a sweep of code triples, including extreme chroma and the HLG knee near 1/12. It should require every output within a fraction of a code. It should also check that a frame with repeated pixels gives the same result as one where every pixel is distinct, so the cache cannot leak stale colours, and it should cover odd widths and heights.